Reading from a stream behaves differently depending on the stream kind. The base stream and some kinds signal "no more data" by throwing, while others return zero. Every kind also reimplements its own exact read and its own "what is there now" read, each with its own time-out loop, error codes and observer notification. Because of this, the text decoder has to catch exceptions to tell "ran out" apart from "failed", and purging input has to fiddle with the read time-out. I want one consistent contract across all stream kinds. Running out of data should mean a count of zero, and only a real failure should raise. I also want a read that waits as the time-out allows and returns fewer bytes only at the end of the data.

Today the base KStream::Read always throws a KXStream with kFileRead. ReadAvailable on the base falls back to calling Read one byte at a time and treats any KX as the end of the data. KTCPSocket and KUDPSocket each override both Read and ReadAvailable. The UDP Read polls with the read time-out, receives datagrams, and throws kErrorReceive or kErrorReceiveShort with the count copied so far. The UDP ReadAvailable repeats the copy logic without waiting. PurgeInput saves the time-out, sets it to zero, and reads until something throws. DecodeUnit16 catches a KX from the second NextByte so it can keep the first byte in pendingByte_ before rethrowing. So the end of the data and a real failure travel down the same path, and each kind duplicates the waiting, copying and notifying.

The root cause is that the virtual hook each kind overrides is the exact read, which cannot express "nothing now". I'll invert that. A kind supplies only a protected Fetch that never waits and returns 0 for nothing or for the end. It can also supply an AwaitInput that blocks up to a time-out, and a ShortReadCode that names the error an exact read raises when it runs out. Everything else is built once in the base on top of these. ReadSome is a single Fetch. ReadAvailable becomes a pointer/count wrapper over it. A private ReadWaiting loops Fetch and AwaitInput under ReadTimeout(), where zero means don't wait. ReadUpTo and Read are built on ReadWaiting. Read and ReadAvailable stop being virtual, so no kind can drift from the contract again. I considered keeping Read virtual and just fixing the base fallback. That would leave every kind owning its own time-out loop, which is exactly the duplication I'm removing.

Some details need care. When Fetch throws partway through ReadWaiting, the rethrown KXStream must carry the bytes already taken plus the error's own count, because those bytes are consumed. A short exact read throws ShortReadCode() with the count done and does not notify observers. ReadSome and ReadUpTo notify only what they actually got. Spans larger than INT_MAX get clamped. Zero or negative counts return immediately. NextByte now uses ReadWaiting and returns false at the end instead of throwing, then notifies the single byte itself. The header comment promises that ReadChar still raises the exact-read KXStream at the end of the data, so the text layer must probably still raise at that point; that path needs checking in the .cc. For a real failure on the second byte of a UTF-16 unit, a NextByteOrHandBack helper restores the first byte into pendingByte_ before propagating.

The kinds change accordingly. KTCPSocket::Fetch keeps its buffered path, reads directly into the caller's span when it is at least receiveBlock_, and otherwise fills its block. It records gone_ when the poll or the peer ends, so ShortReadCode can pick kErrorReceive over kErrorReceiveShort. KUDPSocket::Fetch records emptyDatagram_, so that AwaitInput refuses to wait and an exact read ends at once with kErrorReceiveShort. The old TCP Read override goes away. Any other kinds and all callers of the old virtual Read and ReadAvailable still need a look, along with anything relying on PurgeInput's time-out dance.

The header should spell out the contract on each entry point. It should also document PurgeInput and HasMore, where the end of the data is false, and clarify that Skip with a negative count skips all there are.

Tests should pin several behaviours. The base stream should return 0 from ReadSome and throw kFileRead with count 0 from Read. Read should time out partway with the right code and count, and fire no observer. A mid-read Fetch failure should carry done plus the error's count. An empty UDP datagram should yield kErrorReceiveShort without waiting. A TCP peer close should give kErrorReceive on a short exact read. ReadUpTo should return fewer bytes at the end of the data. Half a UTF-16 unit should survive until the second byte arrives. PurgeInput should drain without touching the time-out.